Each place that needs one sub-image of a registered picture repeats the same lookup and cast through the resource manager. The copies vary in how much they do and fault differently on bad data. We want one shared way to get a named sub-image, so every caller fails on missing data the same way.

Today PlayerHUDBonus, nameField and PlayerHUD each build the name with SubImage::resourceName and then pass it to PLIM->resourceManager->find(name, true), casting the result to Skin*. PlayerHUD keeps its own findSkin helper and also hardcodes "mouseArrow:0" by hand. Percentage and MenuItem carry their own bounds-and-quad checks against texture->skins, and each has its own DataFault message. Because of this duplication the faults drift apart. MenuItem checks only the upper bound, while Percentage's subQuad also rejects negative indices.

I'll add a static SubImage::skin(name, index) next to resourceName. It passes true to find, which is probably what raises the fault when the data is missing. That means the header needs Plim.h, ResourceManager.h and Skin.h. For texture-side access I'll add Texture::subImage and Texture::singleQuad, taking a short "use" phrase so the fault still names the purpose. Percentage and MenuItem then drop their local copies and now check both bounds. I'm putting the helper on SubImage rather than keeping per-file findSkin helpers so the name formatting lives in one place. A test should pin down that an out-of-range or negative index raises a DataFault naming the texture, the index and the use, and that a non-quad sub-image is rejected by singleQuad.